The ground view shows where the plane is right now, but not where it has been. I want a "Show Path" option in the Options menu that draws the plane's track over the ground since time 0. This lets users see the effect of wind drift across the whole flight. Reset and switching the option off should clear the track.

The Scene struct holds every display toggle, such as showRiver, showDisplacement and copySelect, next to the Options menu's check items. Nothing in it remembers earlier plane positions, so each redraw can only show the present place. I'm adding a showPath bool, bound to a ShowPath1 check item, and a std::vector<QPoint> path that stores the plane's centre on the ground view after each clock step. That needs the vector include. The field has to sit in Scene, not in the draw code, because tsbChange records into it every step and airbtClick replays it on every redraw. Re-deriving the track from the clock would miss any case where the wind changed mid-flight.

There are edge cases. Time 0 or the option being off clears the path. A step where the plane doesn't move adds no point. The polyline is drawn from the plane's start picture centre. The test should check several things: no track while the option is off; 50 points after flying to 100 in steps of 2; the first point 4 px east of the start; the orange pixel at the halfway point; no growth from a repeat setTime; and that Reset or turning the option off clears the track and restores the sky pixel. The arrow-layout check also probably needs to allow for a few pixels of slack at the joint.